The converter's state is one flat bag of about two dozen fields. Stored locations, start-up bookkeeping, the shown sprite and the texts bound to controls all sit side by side. Nothing tells which fields are saved at exit, which belong to the first paint and which mirror a control. That makes the code that touches them hard to read and easy to get wrong. I want the state split into named groups by what each field is for. Start-up and exit behaviour must stay exactly as it is.

Right now startUp reads the archive, palette, file-list and output locations from the store straight into top-level fields of ConverterState. It copies the output directory into outputDirText and clears startupFileDone. It refuses a non-empty remainder when fileListPath is empty, and it refuses one that is too long. Otherwise it stores the remainder as startupFile and asks for the window. writeSettingsAtExit writes the version and the same four locations back. In this file all of that is just field access, so the work here is to point each access at its new group.

The state splits into a locations group (the four stored paths), a startup group (the file name plus the initDone and fileDone flags), a shown-sprite group and a bound-fields group. The palette stays top-level. I group by purpose instead of adding comments to the flat struct, because the compiler then catches any stray access. It also lets the window logic hand smaller interfaces around. refreshControls and readControls move to a ControlOps parameter, and loadPalette and locateArchive take separate interface arguments. The explicit ArchiveSource also replaces the old useStoredArchive flag. In this file the logic stays the same. The first-run check still looks only at the stored file-list location, outputDirText still starts as a copy of the stored output directory, and the remainder checks keep their order.

Every other user of these fields has to follow. That includes MainWindowLogic's initialise, paint and command handlers, the tests that fill state by hand, and probably any other source that reads the old names. Tests should pin down three things. Start-up puts the four store values into the locations group and mirrors the output directory into its text field. A remainder on a first run is still refused with the same message. Exit writes back exactly what the locations group holds.